The encoder's input queue is limited by bytes: the number of waiting frames times one frame's size, or 64 MiB when the caps give no frame size. The encoder's output also has no limit on how many encoded samples may wait. When the encoder falls behind, memory use can grow far past a few frames, and the dropped-frame count depends on byte arithmetic that may not match real frames. The queue should hold a fixed number of raw frames, whatever the caps say. The encoded output should be bounded too, so memory stays small and the drop count is exact.

Today TFrameEncoder asks gst_video_info_from_caps for a frame size and sets the appsrc's max-bytes to WaitingFrames times that size. If the size is unknown, it falls back to 64ull << 20. The source is leaky-type=downstream, so once it is over that byte level it throws away its oldest data. Push predicts this with gst_app_src_get_current_level_bytes plus the new buffer's size compared against FQueueLimit, and counts a drop. The appsink is created with max-buffers=0, so encoded samples may pile up without limit. Two things are wrong. The fallback lets a large amount of raw video wait when the caps are incomplete. And the thing we actually care about, frames, is only reached indirectly through bytes.

I'll limit the source by buffers instead: max-buffers set to WaitingFrames, and max-bytes and max-time explicitly set to zero so no other limit cuts in first. The drop check in Push then becomes level_buffers >= WaitingFrames, which matches exactly when the leak will discard the oldest frame. FQueueLimit and the frame-size computation go away, and the header drops the member. The caps are still parsed, but only to get FFrameDuration from fps, and only when fps_n and fps_d are both positive. The appsink gets max-buffers=2, which bounds the encoded samples waiting for NewSample. Without drop set, the sink probably pushes back on the encoder rather than losing encoded frames, and the leaky source absorbs that. I prefer this to a tighter byte formula because the frame size is not always known, and encoded buffers vary in size. The writer side gets its own frame-count limit with keyframe skipping in parallel.

A test should stall the pipeline and push more than WaitingFrames frames. The source level should never pass WaitingFrames, and the dropped count should equal exactly the excess. The same should hold for caps that carry no size or no framerate.